The square smoother's held path computes two samples at a time in packed doubles. The scalar path decides each sample's level with SquareLevel::At, but there is no matching way to state the first-half test and the ±1 level for two lanes at once. A packed loop would have to repeat the comparison and build the ±1 values by hand, and nothing would tie them to the scalar definition. I want the packed path to use the same first-half test and the same ±1 level as the scalar one, so the two cannot drift apart.

Today SquareLevel::At does the first-half test inline as position < period - position on int32_t. The comment above it argues this equals SquareValue's p / P < 0.5 in double for 0 <= p < P < 2^31. SquareLevel holds only +1 or -1 as a float. It can be built only from that test, or via FirstHalf from a test already made. The square smoother's shortcuts rely on that invariant. For two lanes in PackedDouble there is no equivalent test and no equivalent level type.

I will lift the comparison into a template, InFirstHalf, over a generic Number. At calls it with int32_t, and the packed code can call it with doubles or PackedDouble. Every term is a whole number below 2^31, so the double subtraction and comparison are exact and give the integer answer. The comment needs rewording to name InFirstHalf instead of At's test. I am choosing one shared body over a second, hand-written packed comparison because a single definition keeps the equivalence argument in one place. This matches how the smoother side is now sharing Smoothed across double and PackedDouble. The return type is auto, because the integer form yields bool and the packed form presumably yields a LaneMask. I still need to check that PackedDouble's operator< returns a LaneMask and that its subtraction exists.

For the level, I will add SquareLevelPair. Like SquareLevel, it has a private constructor and only a FirstHalf factory, here taking a LaneMask. It computes Where(first_half, 2.0) - 1.0. I am assuming Where gives 2 in lanes where the mask holds and +0 elsewhere. Then subtracting 1 gives exactly +1 or -1, so the same invariant holds lane by lane. This needs packed_double.h included.

Tests should check that InFirstHalf on doubles matches the int32_t answer near the half period, for both odd and even periods and at p = 0. They should also check that each lane of SquareLevelPair::FirstHalf(...).values() equals SquareLevel::FirstHalf(...).value() for both mask settings. The existing packed-lane helpers, such as LaneBits, probably make that comparison easy.